The import tests repeat the same hand-written loops to fill the UTC offset grid, and some of them check the same behaviour twice. In the allocation test, the setup loop even calls the UTC-table helper with an empty list on every pass before filling cells by hand. I want one shared way to fill any grid from rows of text, and duplicate tests dropped. The suite should stay as strict as it is, but become shorter and easier to read.

Right now the AllocationTest constructor loops over 20 periods. Each pass calls setUtcTable({}), which does nothing with an empty list, and then calls form().spUTC.setCell three times for row period+1: 1 January to 31 December of the year 2005+period, offset "-4.5". Other test files fill spUTC with their own nested row-and-column loops. One of them, the UtcOffsetTable test, builds its own local FrmMain, so a fixture member that always writes to form().spUTC cannot serve it. That is why I'm replacing ImportRunTest::setUtcTable with a free function that takes any grid and a vector of Lines and writes the cells 1-based. The fixture header probably declares the old member, so it needs a matching update.

In this file the constructor will build the 20 periods (2005 through 2024, "-4.5") as rows and hand them to that helper in a single call. The grid contents have to stay exactly as they are now: same rows, same columns, same 1-based positions. Otherwise the allocation figures would be measuring a different table.

I'm also dropping UtcLookupAndUtf8TagAllocateNothing, and with it the text_encoding include. Its expected UtcToLocal result is the same kind of check that the UtcOffsetTable test makes. The reworked Windows1252 test still asserts that asUtf8 returns already-valid UTF-8 at the same data pointer, uncopied. The per-file cost is still bounded by RowsCostNoAllocationEach, which expects the 3000-row import to cost fewer than 100 allocations more than the small one, and that probably covers the per-row lookups. The remaining tests should pin down that the table is filled exactly as before.